Three places work out on their own which entry boxes and buttons of the main window the compared lookups type into and press: the expected-results export and the Qt and Win32 frame tests. They should share one answer, next to the compared lookups, so they cannot drift apart.

Right now the expected-results export has its own `control_named_for` and `entry_box_named_for`, which scan `main_window_description.controls` and return an empty view when nothing matches. The Qt and Win32 tests each have a pair of `described` overloads that do the same scan but throw `std::logic_error` instead. That is the same lookup written three times, with two different ways of failing. Since the compared lookups and `compared_result_controls` already live in this shared file, I will add a small struct holding the VIN box, model box, VIN button and model button names, plus one function that fills it. The scans go in the anonymous namespace: a text box whose `entry` matches, or any control whose `command` matches. Then I delete the three local copies, and the callers read the struct's fields. The export keeps its field order: VIN box, VIN button, model box, model button.

The helpers return an empty name rather than throwing. In the Win32 test, `control_in` should still fail loudly on a missing control, but the Qt test's `findChild` with an empty name probably deserves a look. A new test pins the mapping: Text1 and Text2 are the VIN and model boxes, and Command2 and Command1 are the VIN and model buttons.